A few lines in the tray sorting test and the related sort code run far past the width the project keeps to, and they are hard to read. One example is the one-line loop body in the label-map bounding-box helper that updates four bounds at once. Wrap or split these lines so they fit, without changing any behaviour or what the tests check.

In TraySortTest, the helper that finds the labelled region scans LabelMap. For every pixel whose masked colour is nonzero, it widens left, right, top and bottom. All four updates sit on the if line as one long comma expression. I want to turn that into a braced block with the horizontal bounds on one line and the vertical bounds on the next. The comparisons stay the same, so the box and the labels set built from it do not change. The caption check in TheHotKeySortsAndTheCaptionsSurviveAContinuedGame also runs long. I'll keep its expected value, the TrayCaption text plus " 1", and shorten only the streamed failure message to "emptied: its number". That text only shows up when the check fails.

The same wrapping has to be done in the sort code and the bench setup. That means the stable_sort comparator in PlanSort, the columnsAt lambda and the offset in LayOutTray, and the combined save-or-prepare abort in the bench. Splitting that abort into two ifs keeps the short-circuit order: the picture is saved before cutting, and either failure still aborts. No new test is needed. The existing tray-sort tests should keep passing as they are, which shows that nothing in behaviour moved.